The conversation sidebar keeps its row painting, row geometry and list model inside the list view's own source file, which makes that file large and hard to read or test piece by piece. Split these into separate units without changing how the sidebar looks or behaves.

Today the list view's implementation file defines several things in an anonymous namespace: the row geometry constants and helpers (titleFieldRect, captionRect), the twoLines preview wrapper with its 2000-character cap, and the colour-group helper. The header declares both views_detail::SidebarDelegate and views_detail::SidebarList as friends. I plan to move the model and delegate into their own headers, SidebarModel.h and SidebarDelegate.h, and include those from the implementation file. That also drops the includes for QPainter, QTextLayout, QStyledItemDelegate, QAbstractListModel and algorithm there. Once the delegate lives in its own unit it should paint from the option and index it is given, so I remove its friend declaration. SidebarList still reaches into private state, so it stays a friend.

The moved code has to behave exactly as before. twoLines must still avoid cutting a surrogate pair when it truncates and must still elide the second line. If the rename editor uses titleFieldRect for placement, that helper now has to be reachable from the delegate's header; this still needs a look. I also regroup the header's includes so the project header comes after the Qt and standard ones, matching the implementation file. Tests should check that row titles, two-line previews and the rename editor position stay unchanged.